Nothing today checks the whole WeChat sign-in path with the real SDKs in place. That path runs from app launch, through the WeChat and Weibo SDK registration, to an incoming WeChat OAuth callback URL that sets the delegate's wxCode and notifies observers. If the URL routing or the SDK registration regresses, users cannot sign in with WeChat and nothing catches it. We want a test that covers this end to end.

The existing AppDelegate tests in this suite mostly look at analytics calls. For SDK work they probably depend on entry points injected for testing, so the real WXApi and WeiboSDK behaviour is not exercised. I want one test that clears those injected entry points with setSDKEntryPointsForTesting({}) and resets both SDKs so no earlier state leaks in. It then launches the delegate through applicationDidFinishLaunchingWithOptions and checks three things: the WeChat app ID was registered, the Weibo app key was registered, and Weibo debug mode is on. I'm only pinning the debug flag as it behaves now. Whether it should stay on in release builds still needs a look.

Next I build a callback URL from the WeChat app ID scheme with an oauth code and a state, and open it as if it came from "com.tencent.xin". The test should pin four things. openURL returns true. wxCode becomes "c0de". A KVO observer on wxCode fires exactly once, not zero times and not once for each SDK. wbtoken stays empty, which shows the Weibo handler did not also claim the URL. At the end I remove the observer and reset both SDKs again so later tests start clean. If this fails, the fix is probably in how the delegate sends URLs to each SDK or in how the WeChat response sets wxCode. Those are worth checking once the test is in place.